The zelnary-tool command line has no way to show its own usage. Running it with "help", "--help" or "-h" is treated as an error, and the usage text goes to stderr with a failing exit code. The usage also never says what check and render actually do. Separately, render accepts any --out name, even though it only ever writes PNG data, so "view.jpg" gets a PNG under a misleading name. Asking for help should print usage to stdout and succeed. A non-PNG output name should be refused with a clear message, and the check should ignore case, so that ".PNG" is fine.

Today parse_command knows only "check" and "render". Any other first argument ends in an error, which main prints to stderr together with kUsage, and the tool returns 1. That is wrong for someone who just asked for help. I'll add a Help kind to Command's enum and recognise "help", "--help" and "-h" as the first argument before the check/render branches. In main, the old ternary can't cover three kinds, so I'll turn it into a switch on cmd->kind. Help writes kUsage to stdout with fputs and returns 0. Check calls check, and Render breaks out to render. A switch with no default means the compiler can warn if another kind is ever added. While I'm in kUsage, I'll list "zelnary-tool help" and add one line each saying what check and render do.

For --out, the renderer always produces PNG, so a mismatched name is a user mistake and should fail at parse time, before any work. I'll take the extension through std::filesystem::path::extension, lowercase it byte by byte through std::tolower (casting to unsigned char to avoid UB), and compare it with ".png". A length check up front cheaply rules out anything that isn't four characters. A bare "png" or a name with no dot has no extension and is rejected. A hidden file named ".png" has no extension by filesystem rules, so it is rejected too, which seems acceptable. The error names the bad value and tells the user to use *.png.

Tests should cover each of the three help spellings giving Help, "out.PNG" and "a/b.png" being accepted, and "out.jpg", "out" and "out.pngx" failing with the --out message. Help should also work with extra arguments after it, since it returns before any argument-count checks.